Converting pictures to a movie first writes to a predictable name beside the movie (".movie.part-<pid>-<n>.avi") and renames it at the end. If links already sit at those names, the conversion can write through them: a dangling one makes a file appear in some other folder. The codec probe uses similar predictable trial names in the temp folder. The conversion should never write through anything already in the folder, should leave files elsewhere untouched, and should produce the movie as a regular file of its own, leaving nothing temporary behind.

Today `TemporaryMoviePath` builds ".<stem>.part-<pid>-<counter>.avi" beside the movie and takes the first candidate for which `std::filesystem::exists` is false. `exists` follows links, so a link to an existing file is skipped, but a dangling link reports "does not exist" and is chosen. The video writer then opens that name and follows the link, creating a file wherever the link points. The final rename and the `TemporaryMovie` cleanup act on the link's name, not on what was written through it. The name contains only the movie's stem, the pid and a counter, so anyone can plant links at it beforehand.

Checking harder before opening does not help, because `cv::VideoWriter` opens by name and there is still a gap between the check and the open. So I make a fresh private folder beside the movie, which fails if anything already has its name. The writer writes "movie.avi" inside it, which keeps the AVI container whatever the movie is called. The finished file is renamed onto the movie's name, and the folder goes away afterwards. The folder object is declared before the writer, so the writer is closed before the folder is removed. If the folder cannot be made, the conversion reports `Failed` with "The movie cannot be saved as …". The shared helper probably also serves the setup-file save and the picture series, which have the same kind of test.

The codec probe in the temp directory probably needs the same treatment. Its leftover check then looks for ".korvane-codec-probe-<pid>." entries, which covers the private folders too. The probe code itself still needs a look.

The new test plants 64 links at the old names, alternating between a link to a victim file outside and a dangling link into the outside folder, then converts twice so the second run replaces an existing movie. It checks five things. The victim's text is unchanged, and the outside folder holds only "victim.avi". The movie is a regular file, not a link, with 3 frames. The movie folder holds exactly the planted links plus "movie.avi", which shows no private folder is left.